Headless rendering with --render produces the curve alone, with no grid and no tick labels, even though the window's View > Grid can draw them. Images made from the command line therefore carry no scale and are hard to read or compare. Users want a --grid option that draws the same kind of grid and labels under the curve: lines 1, 2 or 5 times a power of ten units apart, at least 40 pixels apart. It has to work without a display, such as on a build server.

Today RunHeadless always builds a QCoreApplication, and Command::Render fills its fields from the parser: quality, implicit and dydx. There is nothing for a grid. Drawing a grid itself needs no GUI. The tick labels are the problem, because text needs fonts, and Qt only provides those with a QGuiApplication. A plain QCoreApplication cannot measure or draw the label text. The render surface interface is gaining FillRect, MeasureText and DrawText, and the null surface elsewhere gets no-op versions of them. So the headless path has to supply a surface that can really draw text.

I could always start a QGuiApplication, but that would load a platform plugin for every command, even ones that draw nothing. Instead I look for "--grid" in argv before any parser exists, since the application object has to be built before parsing. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. A command never shows a window, so offscreen is enough and works without a display. I keep the object in a unique_ptr<QCoreApplication> so the rest of RunHeadless is the same for both branches. The argv scan only matches the exact token "--grid", which is fine for a flag that takes no value. One drawback: qputenv overrides any platform the user has chosen, and for a windowless command that is acceptable.

After that I add "grid" to the option list with help text matching View > Grid, and set fields.m_grid from m_parser.isSet("grid"). The render side probably needs to honour m_grid, and that still needs checking. A test should render with --grid and with no display set, and confirm the image differs from the one without the flag. It should also confirm that a run without --grid still works under a plain QCoreApplication.